Collecting a summary of every employee's month is slow on large tables. For each employee, the name file and the wage file are each read whole again, which comes to about 145 MB for 999 rows. Opening all of a scheme's months should read each file once. The statuses, refusals and error messages must stay exactly the same as when each month is opened alone.

Today the summary export builds its list of IDs per scheme with ListEmployeeIDs and then calls OpenMonth once per ID. OpenMonth looks up everything through FindNameIndex, FindEmployeeName, GetPayScheme and ReadWageRecordBytes, and each of those scans its file from the start. So the work grows with employees times file size. I'll declare a header function that opens every month of a scheme (1 or 2, or 0 for both) in ID order. It hands each OpenedMonth to a callback, so the caller never holds them all at once. Underneath, I'll split the master lookups behind an interface. One version looks records up one at a time, for the single-month path. The other reads "Name.dat" once and each wage file when a month first needs it. Keeping both behind one OpenMonth body is what makes them agree.

Edge cases follow from that. A duplicated ID must resolve to its first record, as the lookups do. An employee with no wage file entry still has a scheme. A wage generation missing from the file must refuse the same way. Ragged files must throw the same FileError text. The summary export must switch to the new call, taking its rows through a shared AddRow. Tests should check three things. Every month opened together equals the same month opened alone, across a mixed table with missing months and generations. Each file is read once. The refusal messages match word for word.